When the benchmark is run only to write the batch input file for the command-line throughput run, it still initializes the comparison peer and prints a "peer:" line first. That mode should just write the file and exit. Peer setup and its output belong only to real benchmark runs.

Right now main calls bench::peer_init() and prints the "peer: ..." line before it looks at argv. After that it scans for --lb_batch_input= and --lb_batch_lines=, and if a batch path was given it returns 0 if bench::write_batch_input succeeds and 1 otherwise. So the batch-input mode pays for peer initialization, which probably means loading or setting up libavutil. It also writes a stray line to stdout even though that mode never uses the peer. That is wasted work, and it is noise for anything that drives this mode from a script.

The simplest fix is to move the peer_init call and its printf to just after the early return for batch_path. I could instead guard them with a check on batch_path. Reordering keeps the flow linear, though, and the argument scan does not depend on the peer, so reordering is enough. The check_only path and the full run still initialize the peer and print the line as before. A test should run with --lb_batch_input and confirm that the file is written, the exit code is 0, and no "peer:" line appears. It should also confirm that normal runs still print the peer line.